The source files should build when several are combined into one translation unit, as a unity build does. Today, file-local error-location constants with the same name in different files, such as fitWhere in the polynomial and radial-basis warps, probably collide. Reported error texts must stay the same.

Each of these files keeps its file-local error strings as const char* constants in an anonymous namespace. Those names only stay private while each file is its own translation unit. Once files are concatenated, the polynomial warp's fitWhere and differenceWhere meet identically named constants in the radial-basis warp and become redefinitions. emptyMessage, resampleWhere and computeWhere probably have twins elsewhere too. I could wrap each file's helpers in a named namespace or inline the literals at each throwError call. Renaming the clashing constant with a file-specific prefix is the smallest change, and it leaves the call sites readable.

Here only fitWhere needs renaming, to polynomialFitWhere, and both fit checks (no source vertex, too few target vertices) must use it. differenceWhere can keep its name because the radial-basis file renames its own copy. transformWhere, invertibleWhere and the unrenamed names in the other files still need a look for duplicates. The string values do not change, so a test should confirm fit still throws SizeError with the same where-text and messages. A unity-style build should then compile cleanly.